At start-up the host selection is loaded with only a true/false result, so callers cannot tell "no exchange file" (an ordinary start without a host) from a file that exists but cannot be read, such as a FIFO, device or folder. The fill command should stop with a clear message in the second case instead of carrying on as if the drawing were empty.

Today LoadSelection runs InitStore, calls ReadExchangeFile on the path and returns only its bool. LoadHostSelection just builds the path with ExchangeFilePath and forwards it. The reader can now say why it failed through a TFileProblem out-parameter: Missing, or NotRegular for a FIFO or device, which it refuses without blocking. That detail is lost at this layer. RunFill needs it to treat Missing as an empty drawing but end the run on anything else. I want RunFill to call Close before returning, as Cancel would.

I add an optional TFileProblem* defaulting to nullptr to both declarations and include common/file_system.h for the type. LoadSelection passes it to ReadExchangeFile with a null stats pointer. LoadHostSelection passes it through. Existing callers keep compiling. The rest of the start-up order stays as it is: reset attributes, queue "bz", select layers. Tests should pin that a FIFO, /dev/zero and a symlink to /dev/null report NotRegular without hanging, and that a missing file reports Missing.